The command-line tests check only that Ctrl+C cancels a run, and only with standard input tied to /dev/null. Nothing shows that SIGTERM or SIGHUP also cancel cleanly while the overwrite question waits on a real terminal. A cancelled run should end as aborted and leave the existing item at the target untouched. The tests also do not check that failures are reported with the system's reason, or that skipped special files such as FIFOs are named on standard error. Finally, `--counter` values of 0 or above 1000000000 should be refused as usage errors.

Today RunCli spawns ostrel-cli with standard output and standard error on pipes and standard input opened read-only on /dev/null. When the watched text appears on standard error it sends SIGINT, once per requested count. That covers Ctrl+C in a non-interactive run. It cannot reach the overwrite question as it behaves on a terminal, and it cannot send any other signal. The CLI probably only asks the question interactively when standard input is a terminal, so testing cancellation at that moment needs a real terminal on the child's standard input.

I will give RunCli two trailing defaulted parameters: the file to open as standard input, defaulting to "/dev/null", and the signal to send, defaulting to SIGINT. Every existing call keeps its behaviour without edits. I prefer this to a separate terminal-only helper, which would duplicate the whole pipe, spawn and poll loop. The standard input open changes from O_RDONLY to O_RDWR, because a terminal is read and written through the same descriptor, and /dev/null accepts that mode as well. The new parameter named signal shadows the C function inside RunCli. That is harmless because only kill uses it there, but the header comment should say plainly what it is.

For the terminal I use posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and pass ptsname of the master as the input path. This needs stdlib.h, so I will add it. While there, I will move the project headers that sit between the standard ones into the sorted project block. The master must stay open until RunCli returns. If it is closed earlier, the child's reads on the slave see hang-up, and the test would measure that instead of the signal. I watch for "Cancel: " on standard error, which is part of the prompt, and send the signal once. The test then loops over SIGINT, SIGTERM and SIGHUP under SCOPED_TRACE, in its own TempDir each time, so one signal's leftovers cannot affect the next.

For each signal the test should pin three things. The exit status is 1. Standard output contains "Result Set #1: Aborted". The file at out/RS01/a still reads "old", not the "new" source. The last check is what matters to users: a signalled run must not half-overwrite the target.

A second test covers reporting. A plain file named "blocked" sits where the destination folder must be created. The run should exit 1 and name blocked/RS01 with ": Not a directory", which is the system's reason, on standard error. Then a tree holding a regular file and a FIFO is copied. The run should succeed with status 0 and print "ostrel-cli: skipped <path>: a special file (FIFO, socket or device)" followed by a newline. This relies on a MakeFifo helper in the test TempDir, which I still need to check or add alongside the other helpers it is gaining.

Finally, the usage-error table gets two rows for `--counter`: 0 and 1000000001. Both should produce a message containing "from 1 to 1000000000". This fixes both ends of the allowed range next to the existing check that -1 is not a whole number.